The note on ShownRecord no longer matches how windows check that a shown record number still names the record they displayed. It still counts statistics rows, and it says list rows are tested as stored. It should describe only the tests that windows actually make now, so readers are not misled.

ShownRecord pairs a record number with a predicate, holds, over the record's bytes. Its comment says a number names the shown record only while that predicate holds, and that no file state such as length or times can stand in for it. That rule stays. What drifts is the list of sources. The comment names three: a record box's whole bytes, a statistics row's every cell, and a list row's listed fields "as stored". The other changes in this work probably stop statistics rows from yielding a ShownRecord. A statistics cell is likely a derived figure rather than one record's bytes, so it is a poor test of identity. List rows probably compare their listed fields in a form other than the raw stored bytes.

I am only rewording the comment. The struct, with number defaulting to 0 and holds as a function over a byte span, stays the same. I still need to check the places that build ShownRecord from statistics and list rows. That way the comment states what they do, and tests can pin that a statistics row no longer claims a record.